When the installer starts without a package to install (no package, or an empty configuration), an unattended run quietly exits as if done, leaving nothing in the log or on stderr. Scripted installs need such runs reported as a failure. Interactive runs should stay quiet, and a damaged package should still be reported and shown.

In WinMain today, when start_program fails, any verdict other than damaged returns EXIT_DONE at once, whether or not the run is silent. Only a damaged package is reported, through report.package_damaged and finish_report, and then gets a message box when the run is not silent, and EXIT_PACKAGE_DAMAGED. So an unattended run with nothing to install looks like a success to whatever script called it. The console front end has the same branch. I want one shared function that both front ends call, end_without_package. It decides the exit code, writes the report and fills errors. Each front end keeps only its own display: WinMain shows the message box, and only when the run is not silent and the verdict is damaged.

Edge cases. A verdict with no file (no package at all) is reported against the module path with the text "no update package". An empty configuration in a dialog run still ends silently with EXIT_DONE. start_program must also check the package before asking the game to close, so a run with nothing to install no longer closes the game. A table test should cover dialog and unattended runs for no package, an empty configuration and a damaged package, checking the exit code and the exact log and stderr text.